The event detail screen builds and drives its own pull-down refresh control by hand. This duplicates refresh logic that other screens already need, and the copies can drift apart. The screen should use the shared pull-down refresh behaviour and still reload event details when the user pulls down.

Right now `setupRefresh` looks for an existing `RefreshControl` on `myTableView_`. If there is none, it creates one, wires `ValueChanged` to `loadNetData` through a weak self, and installs it. Then it either calls `loadNetData` directly, when the control is already refreshing, or calls `beginRefreshing`. This get-or-create-and-kick-off sequence is generic. Nothing in it is specific to events, so it belongs in the shared `widgets/PullDownRefresh` helper, and the controller only needs to supply the reload callback. In the same spirit, the comments section moves to a shared `CommentRowsSection` and the test fixture moves to `SampleRoutesFixture`.

I keep the weak capture so the table's control never keeps the controller alive. I also keep the early return when `myTableView_` is null. I need to check that `PullDownRefresh::start` keeps the old behaviour. Calling it a second time must not add a second target, and a refresh already in progress must still trigger exactly one `loadNetData`. A test should check that calling `setupRefresh` twice sends one `kEventDetail` request per call, and sends no request after the controller has been destroyed.